The word-rendering benchmark always measures with the editor's own work-area width; it offers no way to change it. That makes it impossible to see how rendering speed, or the count of Dessin calls starting off the picture, depends on how wide the lines are allowed to run. I want the benchmark to take the work area's width in pixels as a command-line option. Its default should be 1400 on a surface 1600 wide. The usage text and the header comment should document it, so that narrow and wide layouts can be compared on the same input file.

Today Rendre takes the lines, the size and the language. Its demarrer lambda builds a fresh Poste each time the 20 screens fill up, hooks the Dessin journal into its context and restarts the clock. Nothing touches the window's work width, so every run uses whatever Poste sets up. That is the only layout the benchmark can measure. I am also working on the background-scan routine HorsFond, which now compares sixteen pixels at a time, and I probably want to see how its cost behaves with different row widths. A fixed width hides that.

I will add a zone parameter to Rendre and set poste->fenetre.largeurTravail right after each Poste is created, inside demarrer. Because the same instance of the setting lives in that lambda, every editor the run starts gets the width, not just the first one. Setting it in main on a single Poste would miss the later ones. Passing it as a plain int keeps the same style as taille and langue. The benchmark states 1400 explicitly by default, so the numbers stay comparable and a change to Poste's own default cannot shift them.

Parsing follows the existing pairwise loop over the arguments after FILE. The difference is that I bound the value with qBound between 100 and 30000. The bound matters because toInt returns 0 for garbage, and a zero or negative work width would likely make the layout misbehave or loop badly. With the bound, a bad value falls back to 100 instead. The upper bound is generous and lies well past the 1600-pixel surface. Whether Poste copes with a work width wider than its surface still needs a look, and for now I leave that to the caller. The usage message in main and the header comment both need the new option, plus a note on the 1400 default and the 1600 surface.

To check the change, I will confirm four things. A run without --zone should give the same kind of report as before, one line per round. Changing --zone should change the word throughput and the editor count for the same file. A value like "abc" or 0 should be clamped to 100 rather than passed through. The count of calls starting off the picture should stay at 0 across widths. If a narrow or very wide zone makes it nonzero, that points to a layout bug worth chasing.